The update and dongle-info commands of the command-line tool exit with 1 for every failure. A script therefore cannot tell "no dongle answered" from "the dongle was reached but the job failed". Other commands such as capture and pair already report an unreachable dongle with exit code 255. Update and dongle-info should do the same when the link to the dongle cannot be opened. A dongle that answers but is refused during verification should still count as an ordinary failure (1). The help text of both commands should state the new exit code.

Today `fail` prints the error message and its code to stderr, records `error_code` as a result field, and returns a bare 1. Both `runUpdate` and `runDongleInfo` call it when `link->Open` returns an error, and they call it later for failures of the job itself. From the exit status alone there is no way to tell that the open failed. The shared exit-code constants now give 255 the meaning "no dongle" for every command, so these two commands should follow that convention.

The simplest fix is a small wrapper, `notReached`, used only at the two points where `Open` fails. It still calls `fail`, so the stderr line and the `error_code` field stay as they are, and then it chooses the exit code. I could instead pass a flag into `fail` or change its return value for every caller. But `fail` also covers failures after the link is up, and those must keep returning 1. I also change `fail` to return `kCliExitFailure` rather than the literal 1, so the code stays in step with the shared table.

The edge case is an `Open` error that means a dongle did answer. When the code is `dongle::ErrorCode::IdentityVerifyFail`, something responded and was refused during verification, so calling it "no dongle" would mislead. In that case `notReached` returns `kCliExitFailure`. I need to check whether any other `Open` error codes also mean a peer answered, for example a TLS handshake that was refused. For now I treat only identity verification as "reached", because that is the one I am sure of. In `runUpdate` the step lines are still printed before the return, so the text output does not change.

The command summaries for update and dongle-info need to mention 255. The general help and the man page table should list these commands under 255 as well. Tests should cover four cases: update against an address where nothing listens exits 255, dongle-info in the same situation exits 255, a dongle that fails identity verification exits 1, and a failure after a successful open still exits 1. In JSON mode, the result event should carry the matching code and the error_code field should still be present.